Streaming WAV output to a pipe or device stops with a "passes the 4 GiB" error once enough audio has been written, even though the WAV header written for that stream leaves its sizes open. Long renders to stdout or a device should keep going; regular WAV and AIFF files should still get the error.

In `Write`, the 4 GiB guard depends only on the container. Any WAV or AIFF output whose data would pass `kSmallFileDataLimit` is refused. That is correct for a normal file, where the header's 32-bit size fields would wrap. The device path in `OpenDevice` is different. It writes a WAV header of our own with open sizes, then hands the descriptor to libsndfile as `SF_FORMAT_RAW`. No 32-bit size ever gets recorded, so no size can wrap, and the guard aborts a stream that is fine.

I could key the check on `direct_`, but that flag means "writing straight into a device or a pipe" in general. It probably covers cases where libsndfile writes the header itself, so it is too broad. Instead I'll add a separate member and set it in `OpenDevice` only after the header write succeeds, past the early return that closes `fd`. `Write` will skip the limit when that member is set. `Abandon` must clear it next to `direct_`, so a reused writer starts clean. A test should show that raw-WAV streaming to a pipe is not refused at the limit, while ordinary WAV and AIFF files still get the error.